The per-project settings in TopenHab are moving out of individual public fields into one grouped set of values. The helper that sends the stored configuration files to the store still names each file as a member of TopenHab, so it no longer fits. It should keep checking and re-sending the same files.

Today sendCommands keeps a small table of File entries. Each entry pairs a folder with a pointer-to-member of TopenHab, and the loop reads the file name as openHab.*file.name. It uses that name to build the store key, to read the transfer text under sProjPath, and to build the failure message. Elsewhere, the project check stops copying sProj, serverIP, uuid, slGroups and the rest one field at a time and hands over the whole set of project values instead. That grouping probably means the names no longer sit as plain data members of TopenHab, so a pointer-to-member cannot reach them.

I will turn name into an ordinary const QString* to the string inside the given openHab. The files table then probably has to be built from addresses of that object's strings, not from member addresses. Every use of openHab.*file.name has to become *file.name. That includes the HGET command loop, not only the key, ReadTransferText and fail lines. The pointers must stay valid for as long as the loop runs. A test should still show that each file's text in the store matches what ReadTransferText gives for sProjPath plus the name.